The Postgres report rereads every raw ping in its date range each time it runs. It groups the whole pings table for the funnel, the distinct users, the failure codes, the free-disk figures and the top error texts. As the table grows, a report over weeks or months gets slower and slower. Days that are over no longer change, so the collector should keep per-day summaries of them and serve the report from those summaries, reading raw pings only for the days that are not summarized. A late ping for a summarized day must still be counted. Existing version 1 databases must upgrade in place.

Today PostgresStore::Report opens its own reader session and starts a repeatable-read, read-only transaction. It builds a parameterized WHERE from the query, and received_at repeats the day range so only the matching partitions are scanned. It then runs several aggregates straight over pings: the per-group funnel with count(DISTINCT user_id), a separate distinct-user count for the totals, failures grouped by result with free-disk statistics, a percentile_disc median, and the top error texts in hex. That is one full scan of the range for every section. Insert writes each batch as a single prepared statement, which is its own transaction.

My plan is to move the report logic into its own unit, PostgresReport, which reads summarized days from summary tables and raw pings for everything else, then merges the two. The SQLite side is getting the same split, with its report merging through shared code. This file then only opens the reader and hands over the connection. The summaries need tables, so the schema goes to version 2 and the migration gets five new tables: day_groups, day_failure_codes, day_error_texts, day_free_disk and summarized_days. day_groups keeps user_hashes as bytea, because distinct users across days cannot just be added up. day_error_texts gets no primary key, because an index entry has a size limit that an installer's error text could exceed. It gets a plain index on day instead. The migration statements are idempotent, so for a version 1 database the new tables are all that is missing. After the version check, Migrate bumps schema_version to 2 when the stored version is lower, and it still refuses a newer one.

The correctness hazard is a ping that arrives for a day already summarized. I could fold the late ping into the summary, but that would mean updating hashes and counters inside the hot insert path. It is simpler and easier to verify to drop the day from summarized_days, so the report reads that day raw until the summarizer runs again. That delete has to be atomic with the insert. Otherwise a crash between the two could leave a ping stored for a day still marked summarized. So Insert now runs BEGIN, a prepared DELETE for each day in the batch's days set, the insert, then COMMIT, and aborts on any failure. The delete's row lock on summarized_days orders it against a summarizer writing the same day; I still need to check that against the locking in postgres_rollup. The reopen statement is prepared lazily, and every place that drops the connection must reset reopen_prepared along with insert_prepared.

Two new overrides serve the rollup. DaysToSummarize asks for the days up to LastClosedDay(now_ms). SummarizeDay returns success with an empty outcome when the day is not yet closed. Otherwise it reads on a fresh reader session and writes through the writer session, so the writer is busy only for the short write. Both take the store's mutex. Because the rollup functions get raw PGconn pointers, a failure can leave the writer's connection dead without Session noticing. Checked resets the connection and both prepared flags whenever the status is not ok and PQstatus is not CONNECTION_OK, so the next call reconnects.

Edge cases include an empty days set, where no reopen happens, and a batch spanning several days. Another is a report run against a version 1 database before migrating; I need to confirm that PostgresReport still gives the hint about running migrate when the pings table is missing. A failed COMMIT must return Unavailable the way other faults do.

Tests should pin down several things. A report over summarized days must equal the same report over raw pings, including distinct users across days, the lower median, and error-text ties ordered by bytes. Inserting into a summarized day must remove it from summarized_days, and the count must include the late ping. Migrating a version 1 database must leave it at version 2 with the new tables. A failed insert must leave summarized_days unchanged.